Every place that puts an image on a label or an icon on a button first has to fetch the picture cache. It then looks the file up there and passes the result to the show helpers. This boilerplate is repeated across the main window, the popups and several pages, and it is easy to get wrong. Callers should only name the image file, plus a size where one applies, and let the display helpers handle the lookup.

Today img_load in MainWindow takes a PictureCache reference from pictures(), then calls pics.picture(...) or pics.icon(...) for every widget before handing the result to show::picture or show::icon. The same pattern appears in DriverAdvicePage, SubsystemPage, DiagnosisDatabasePage, VcuMessagePopups and home_values_update. In home_values_update it also shows up as pics.scaled(file, size). The cache is an implementation detail that every caller has to know about. I'd rather the show helpers accept a file name (a QString, or a QLatin1String as home_values_update passes) and do the cache lookup themselves. There would be a separate show::scaledPicture for the scaled case. I could keep both the old overloads and the new ones, but I want one way of doing it, so I'm converting all call sites together.

The behaviour has to stay identical. Each helper must go through the same cache, so nothing is reloaded from disk on every update. The icon sizes passed stay as they are. Computed names such as adviceIcon(messageClass) and classIcon(faultClass_) must still work as plain strings. After this, the pics locals in img_load and home_values_update go away. Whether anything else still calls pictures() directly needs a look. A test should check that a label or button given a file name ends up with the same pixmap or icon as the old explicit cache path, including the scaled variant at its requested size.